Today every state of the game's flow is an empty placeholder. The title, the three wave intros, the credits, the high-score table and the game-over screen each show a blank frame and never move on, so the game cannot be played past start-up. The non-play states need their real screens and transitions: starting a game from the title by keyboard or joystick, timing out to the credits or high scores, and leaving wave intros after their timeout or a skip. The three play waves can stay blank for now. Escape or a close request should end the program from any of these screens.

Right now CreateGameStates loops over the ten state ids and builds a TBareState for each. That state sets m_type to its id in Init, always returns its own id from CheckTransitions, and in Update calls EndProgram if AppTerminate reports a close, otherwise clears and flips an empty screen. Nothing ever transitions, and Escape is ignored.

The intro, wave-intro, credits, high-score and game-over states now exist as their own classes on top of a shared TGameState base. That base takes the id in its constructor and offers endProgramIfAsked, secondsSince, ship and showScreen. So the factory should construct each real state directly and keep a placeholder only for the three play waves. I'm replacing TBareState with a small TWaveToCome that inherits TGameState's constructor instead of storing its own _id and overriding Init. Its Update calls endProgramIfAsked(true), so Escape now ends the program on a wave as well as on a close request. I'm keeping the push order the same as the old id list, intro through game-over. The machine probably relies on that order or on the ids, and it costs nothing to preserve. The platform/App include goes away because AppTerminate is now reached through the base. TStateWave1Intro and its siblings presumably fix their id and next wave in their constructors, since they take no arguments here.

Tests should drive the real flow with a virtual clock and scripted input. Space on the title should lead to the wave 1 intro with a keyboard player, and a joystick button should do the same with that port recorded. An idle title should go to the credits, or to the high-score table when the credits led back to it. A wave intro should move on at its timeout or on a skip. Escape should end the program from a placeholder wave.